The free-name helpers, NewFolderName, UniqueFileName and Unique83FileName, loop for ever when every candidate seems taken. That happens with a Windows device name like "aux.txt", or with a folder already full of numbered names. They should stop after a bounded number of tries and report failure, so callers never hang.

Today each search is an unbounded loop that returns only when IsFree accepts a candidate. Windows treats a name whose stem before the first dot, trailing blanks trimmed, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, or COM/LPT with 1–9 or a superscript ¹²³, as a device in any folder. Such a name always seems to exist, and numbering it ("aux.txt (2).part") keeps the same stem, so UniqueFileName can never succeed. A crowded folder can also push the search very far. I will cap every loop at a shared kMaxFreeNameTries and return '' when it runs out. For UniqueFileName I also check the device name up front and give up at once, because burning the whole cap is pointless. That check becomes a public IsDosDeviceName in the header.

Callers now have to handle '' as a result, and that still needs a look. The tests should cover device names with case, extensions, trailing dots and blanks, and superscripts. They should also cover near-misses such as "com10", "lpt0.txt", " con" and "a.con". A further test should fake a platform where everything exists and check that all three searches return ''.